Tests that use the icecast2 test server sometimes fail at the very start because icecast2 2.4.4 itself crashes during start-up. It accepts connections before its statistics thread has set its counters, and that thread dies with a segmentation fault when an early connection changes one. The early connection can be our own status-page probe, or a client under test that connects at once. Today the harness counts such a crash as a failed start and the test fails for no reason of its own. The harness should only report the server as up once its statistics are running, and a start that crashes this way should be retried a bounded number of times before the harness gives up.

Right now the constructor writes the configuration, then forks and execs icecast2 with an output file. It polls until a bound of twenty seconds runs out. On each pass it checks with a non-blocking waitpid whether the child has exited, and if so it throws "icecast2 ended at start" with the output and the error log. Otherwise it returns once statusPageAnswers says the status page gives HTTP 200 with "icestats" in the body, plus, for Shoutcast, once the next port accepts connections. The trouble is what counts as "answers". icecast2 2.4.4 serves requests before its statistics thread has set up its own counters. A connection that touches a counter first, whether it is our probe or a stream output reconnecting at once, makes that thread dereference a null pointer, and the process dies of SIGSEGV.

I want to fix two things. The first is the readiness test. The statistics thread handles its events in order, and its own "server_start" entry comes after whatever the first connections reported. So I also require the body to contain "\"server_start\"". Once that key shows, the early events have been handled and later clients are no risk. The second is the crash itself. Our own first probe can still trigger it, and so can anything that connects right away. Waiting longer before probing would not stop an outside client, and it would only hide the race. Patching icecast2 is not in our hands. Restarting is the honest remedy.

To do that I move the fork-and-wait part into a private launch(configPath, shoutcast) that returns an int. It returns 0 when the server is up. When waitpid reaps a child that was ended by SIGSEGV, it clears pid_ and returns the signal number. Any other exit still throws the old message, and a timeout still calls stop() and fails as before. I read the status directly instead of going through reaped(), because I need WIFSIGNALED and WTERMSIG. The constructor loops up to kStartAttempts, which is 5. On the last crash it throws a message naming the attempt count, the signal and the error log. The header comment has to describe the new readiness rule and the retry, and launch needs declaring there.

There are edge cases. Each attempt reuses the same configuration file and output path, so the output of earlier crashes gets overwritten, which is acceptable. pid_ is reset to -1 before the retry, so the destructor will not act on a dead pid. Only SIGSEGV is retried. Other signals and ordinary exits, such as a bad config or a port that is taken, still fail at once with the server's own words. Each attempt gets its own twenty-second bound, so the worst case grows about fivefold. I should probably check that the statistics JSON really names "server_start" as a quoted key in the endpoint statusPageAnswers queries.

A test should start the server many times in a row and connect a client right after the constructor returns, expecting no crash. It should also show that the constructor still throws quickly, without retrying, when icecast2 exits normally at start.